The engine tests' shared header holds two things. One is the made-up reply protocol: the start byte, the refusal byte, the refused status and the reply builder. The other is the test probes, the transaction call and the cross-thread waits. The protocol part should sit in its own header, so this header only gathers what the engine tests share, and the protocol can be read and reused on its own.

Today this header opens with a comment that defines the test reply protocol: AA, a length n, n payload bytes, then the XOR of the payload, with a lone 0x15 as a refusal. It also defines kStart, kRefusal, kRefusedStatus = -19 and an inline Reply builder over fake::Bytes. The probe recording, the transaction helper and the waits follow. The other test trees are already moving their protocol and codec helpers into their own headers, such as the fuzz code now using wire::classic and the shared line-settings header. So I want the engine test protocol in its own file, reply_protocol.h, and this header should include it rather than define it.

The constants, Reply and the using-declaration for fake::Bytes leave this file. The probe and decoder code here may still use them, so they have to live in the same namespace, enginetest, in reply_protocol.h, or the names will not resolve. I also need to check whether the decoder below needs anything else from the old block. The header comment should now just say what the file gathers and point to reply_protocol.h for the protocol. Nothing should behave differently, so the existing engine tests should build and pass unchanged.